Output files are only closed on the normal release path, where the avio handle is closed by hand before the context is freed. When an output is dropped early, for example after a failed open in UnlistLastOutput, the context is freed but its file is probably left open. Every output context should close its own file however it is let go, so handles never leak.

Right now outputs are held in TFormatContextPtr, the same owner used for any format context, and it only frees the context. ReleaseOutputFiles closes Output->pb itself with avio_closep, and only when oformat exists and lacks AVFMT_NOFILE. Other places drop a context without doing that. UnlistLastOutput moves the entry into a local Failed and lets it go out of scope, and CreateOutputContext and AddOutputFile hand back or discard an Output on failure. Freeing a context does not close its pb, so those paths can leave a file handle open. I could add avio_closep at each of those sites, but any new path would have to remember it too.

Instead I want an owner just for muxer contexts, TOutputContextPtr, whose deleter closes the file when the format needs one and then frees the context. Output locals, the OutputFiles table and StoreOutputFile all switch to it. The deleter must handle a context with no oformat, because the table-limit test stores bare avformat_alloc_context results. ReleaseOutputFiles must reset the context before it checks the file size, so the zero-byte check sees a closed, flushed file. It reads the url first because the context is gone after the reset. Tests should check that releasing an output closes its file, that an empty one is removed, and that a context with no format can be stored and freed.